The coding context store follows symbolic links inside its root when it creates directories or walks the agents folder. A link planted under the root, for example an agents/ entry pointing elsewhere, can make the store create directories in another place, or sweep leftover temporaries there. The root may come from elsewhere, so nothing inside it should be followed through a link. Directory creation and agent-folder listing should stay within the root's real folders and keep giving clear errors when something other than a directory stands in the way.

Today make_directory calls fs::create_directories or fs::create_directory and then checks fs::is_directory. That check follows links, so a link to a directory elsewhere passes as fine. remove_dead_writers_temporaries iterates agents_path_ with a directory_iterator and tests it->is_directory, which also follows links. So a link sitting among the agent folders gets its target swept. The cause is the same in both places: std::filesystem resolves links by default, and this code never asks it not to.

Rather than patching each call with symlink_status checks, I want one shared way to create and list folders that refuses to follow links inside a registered store root. The constructor registers root_path_ with common::add_store_folder before ensure_dirs runs, so even the first directories are created under that rule. The vector store constructor probably needs the same registration. make_directory becomes a call to common::make_folder, which returns an errno value. I keep the existing message shape: ENOTDIR becomes "not a directory" and any other code goes through std::generic_category().message. The sweep over agents_path_ uses common::list_folder and only recurses into entries whose kind is Folder, so links are skipped.

Other places that create or walk folders inside a root should move to the same helpers: agent creation, list_agents, delete_agent_data, and the object store's write and sweep. A test should check that a link under agents/ is neither listed nor swept, that a file standing where a directory is expected still raises an IoError saying "not a directory", and that an ordinary existing directory is accepted.